In the serial-record branch of PostingWorker::take, the comment about the savepoint sits above the refusal check instead of above the code it describes. This makes the code misleading to read. The comments should sit next to the code they explain, with no change in behaviour.

Right now the comment saying that, in a group, a refused insert gets a savepoint of its own is the first thing in the try block. The comment about keeping a record with its reason on every database comes next. Both stand above the StoredTextRefusal check. That check passes the record to m_core->keepRefused and breaks out before any transaction exists. The savepoint comment belongs to the std::optional<Transaction> own that is emplaced when m_core->inGroup() is true, so a reader takes it as describing the refusal branch.

I move the savepoint comment down so it sits directly above the declaration of own. I keep the refusal comment where it is. I leave the wording alone, because it is accurate once it is in the right place. Nothing else has to change. This touches only comments, so no test can tell the difference. The existing tests for serial records, both in and out of a group, should just pass unchanged.